Nothing in the program-run tests shows that the simulation, aggregate and custom scenario windows open correctly from the sheet window's menus on the sheet the user is looking at. Each of these entries should open its window set to the shown sheet. Simulate (F7) and its twin under the aggregate menu should share one simulation window. The aggregate window's label column should line up with its sheet columns. The fourteen-column simulation series should be readable. This matters because these are everyday analysis windows, and a wrong sheet or a misaligned layout gives the user wrong or unreadable figures.

The program-run tests start the real start-up chain on an install root that holds sheets with options, a future and equity. Today they cover the sheet list and the sheet window's menu set. Nothing checks that the analysis menu entries open their windows against the shown sheet. From the sheet window binding's menu I can reach the actions by name: mnuSimulate, mnuAggSimulation, mnuAggregate and mnuSimulationCustom. Triggering them through the menu is closer to what a user does than building the forms by hand.

Two visual problems sit behind this. In frmAggregateNew the label column is a plain QGroupBox with no title. Its grid rows size to QLabels, while the sheet frames hold a checkbox and line edits, so the label rows drift away from the boxes. To fix it I give every grid the same minimum row height, the larger of a QLineEdit's and a QCheckBox's size hint, with a fixed vertical spacing. I also give the label box a blank title so its top matches the titled frames. The stretch row moves to a fixed boxRows index so every column ends at the same place. I prefer forcing uniform row heights over nesting all the columns in one shared grid, because the existing per-frame structure (Frame1, chkInclude) stays as it is. In frmSimulation::ColorSimulateMin the fixed widths only suit the four-column series, so when the grid has more than five columns I auto-size all of them before redraw.

The test should pin down several things. Both simulate actions lead to exactly one frmSimulation. Its comSheet combo shows the INFY sheet. Its grid has 12 rows, which probably comes from strikes 1460 to 1560 around the market of 1505. The aggregate window's symbol combo reads "INFY" and its first frame carries the sheet title. The custom scenario window, frmSimulationBrenn, has more than a header row.

The test needs accessors: grid(), symbols() and frame(). If the forms lack them, probably they must be added, and the new includes for these forms, sheetmenu and QGroupBox must go in too. Each action must also be checked as non-null and enabled before it is triggered, so that a missing action is reported by name.